The delete dialog, like the add, extract and context-add dialogs, reaches straight into the main form. It toggles the main window's enabled state, reads the selected rows, turns on the "view last output" action, and borrows the main form's zip bridge and compressor lookup. Every dialog copies this same close and Escape handling. That ties each dialog to the main form's full interface and makes the behaviour drift between copies. I want the delete dialog to work only through a small shared application-state interface, with the same user-visible behaviour as today.

Today TDeleteForm includes mainform.h and calls MainForm directly. Its constructor installs an OnClose lambda that, when MainForm exists, re-enables the main window and calls ShowSelectionStatus. It also installs an OnKeyPress lambda that closes the form on key 27. FormShow disables the main window and pulls SelectedRows from MainForm, falling back to an empty vector when there is no main form. DeleteButtClick enables ViewLastOutput, clears the log, passes MainForm->ZipBridge to DeleteZipEntries, asks MainForm->CompressorFor for a writer, and calls ReloadAfterChange just before SetBusyState(false). The zip bridge and compressor calls have no null check on MainForm, but the other calls do. The same close and Escape block is repeated word for word in the add and context-add dialogs.

I am moving all of this behind the shared appstate.h interface that the sibling dialogs are switching to at the same time. The constructor's two handlers become a single CloseLikeMainDialog(this). In FormShow, EnableMainWindow(false) replaces the direct disable and SelectedEntryRows() replaces the row fetch. In DeleteButtClick, StartOperationLog() replaces the pair of "enable ViewLastOutput" plus ClearOperationLog(). MainZipBridge(), CompressorFor and ReloadAfterChange replace the remaining member calls. I could add null checks in place at each site. But that would keep every dialog coupled to TMainForm's internals, and the copied close handler would keep drifting, so a free-function facade is the cleaner boundary.

These helpers must keep the old guards. EnableMainWindow, SelectedEntryRows and ReloadAfterChange should probably do nothing, or return an empty result, when no main window exists, as the old guarded calls did. The closing path must still re-enable the main window and refresh the selection status. StartOperationLog must both enable the output action and clear the log, and in that order relative to the delete run. For MainZipBridge and CompressorFor, I still need to check how the facade behaves without a main window, since the old code simply dereferenced MainForm there. The parent-record check and the .lzh/.bh "entire" logic stay unchanged.

A test should check the following. Pressing Escape closes the dialog. Closing re-enables the main window and updates the status line. Showing the dialog with nothing selected leaves the selectable option off. A delete turns on "view last output", clears the previous log, and reloads the listing afterwards. All of this should hold both with and without a main window present where the helpers allow it.